While the simulated curve is being worked out, the calling thread blocks until the next S value is done. It can do nothing else in that time, such as keep a window responsive or notice a request to cancel. It should be able to run a check every few milliseconds while it waits and stop the run from there.

At the moment run_in_index_order blocks the calling thread on the condition variable with a plain finished.wait until done[i] is set. If a job takes long, nothing runs on the caller until that result arrives. The only way to stop early is for deliver to return false, and that needs a finished value first. I want an optional while_waiting callback and a waiting_call interval, and I will swap the plain wait for a wait_for loop. Each time the wait times out without done[i], the callback runs on the caller with the mutex released, so it can take its time. If it returns false, the function returns the same way it does when deliver says stop. That probably reuses the existing wind-down, where the jobs under way finish and no new one starts, but the teardown path needs a look. When while_waiting is empty, the loop just goes back to waiting.

simulate_curve passes its own optional while_waiting through, and its header comment has to describe it. The header declarations for run_in_index_order also need the new parameters, probably with defaults so that current callers keep compiling. A test should run slow jobs on two workers with a short interval and stop on the third wait. It should check that the callback always runs on the calling thread, runs exactly three times, that no job starts after the stop, and that at most two jobs start.